When a user loads a sound, the host is sometimes never told that the project changed. This happens when the sound matches what the panel already holds, or when a host state restore lands before the pending notice is delivered. The user's load action then fails to dirty the project, so it may not prompt a save. Every user load should mark the project as changed, and only host restores should not.

Right now `loadSound` compares the incoming preset to `*panelSound`, ignoring the checksum word. If the sounds match and the load comes from the user, it calls `sameSoundLoaded`, which only triggers the async update and never flags a project change. Otherwise `HostNotice::soundLoaded` assigns `projectChanged = changesProject` outright. That assignment is the second problem. Notices are coalesced through `triggerAsyncUpdate`, so a user load followed by a host restore before `handleAsyncUpdate` runs resets the flag to false, and the user's change is lost. The same-sound shortcut is also the wrong test. The panel's current sound tells me nothing about what the project last saved, so a user load that happens to match the panel is still a user action the host should hear about.

I'm dropping `isSameSound` and `sameSoundLoaded` entirely rather than patching the comparison. `soundLoaded` will only ever raise `projectChanged`, never lower it, and it still triggers the update either way. I need to check that `handleAsyncUpdate` clears `projectChanged` after reporting it. Otherwise the flag would stick and every later notice would report a change. The `sameSoundLoaded` declaration in the header has to go, along with any other callers. Tests should pin down three cases. A user load followed by a host restore before the async update must still report a project change. Loading a sound identical to the panel's must report a change. A host restore on its own must not.